The sources and tests do not follow one consistent layout. One-line function bodies sit on the signature line, long calls run past the line width, and trailing comments are aligned by hand. The whole tree, this test file included, should follow one formatting style so that future diffs show only real changes.

In this test file, the helper oneRecord keeps its whole body on the signature line. In the DiscInformationThatCannotBeRead test, the writeFileBytes call with its encodeCp950 argument runs past the line limit. The rest of the tree does the same: short bodies are inlined in QueryScreenModel, in the text helpers and in the test support, and trailing comments in the structs are padded into columns. This file should follow whatever rule the rest of the tree adopts: a function body always goes on its own lines, and a call that would overflow breaks after an argument, with the next argument aligned under the first.

Nothing should change in behaviour. The message text expected by EXPECT_EQ and the bytes written must stay exactly the same. I need to be careful not to touch the CP950 literal. The shorter EXPECT_EQ line probably already fits, so I leave it alone. No new test is needed: the existing tests passing unchanged is the check that only whitespace moved.